The header comments for the store helpers repeat in full how reading, atomic replacement and folder creation behave. Those details now belong to shared lower-level file helpers, so the text here duplicates them and will drift when they change. The comments should stay short and point to the helper that holds the full contract.

ReadStoredFile, WriteStoredFile and MakeFolders each carry a long comment. The WriteStoredFile one spells out the temporary file beside the target, the flush to disk, the rename, the folder flush, owner and group handling, the 0666-less-umask default and the cleanup on failure. The store functions probably delegate to general helpers now, ReadRegularFile and WriteFileAtomically, which should document those steps themselves, so this header would repeat a second copy that can fall out of step. I am cutting the WriteStoredFile comment down to what a caller of the store needs: atomic replacement through symbolic links, permissions kept, the target untouched on failure and StoreError explaining why. The ReadStoredFile and WriteStoredFile comments name the helper in parentheses for the full detail. I keep the refusal list for ReadStoredFile and the 0700 XDG note for MakeFolders, because those are what callers rely on.

Before trimming I have to confirm that ReadRegularFile and WriteFileAtomically exist under exactly those names and that their own comments cover the dropped details. MakeFolders no longer mentions a file standing in the way, so I should check that this case still raises StoreError. The signatures stay the same, so no tests need to change.